When a live stream starts playing and then drops again straight away, the reconnect pause never grows. A sound output that fails as soon as audio starts, or a server that cuts the connection off, gets hit again about every second, forever. This happens because any successful start counts as full recovery. The pause should keep growing across these quick drops, while the listener still sees each attempt numbered as the first. It should only go back to the shortest pause once the stream has played for a while without a break, or when the listener presses play again. Files should keep counting towards their retry limit as they do now.

Right now, PlayerSession::onPlaying calls m_reconnect.reset() whenever a live stream reaches Playing. A file is left alone so that its retries keep counting towards kMaxFileRetries. The reset throws away both the attempt number and the pause length. A stream that plays for a moment and then drops is therefore back on the 1 s pause every time. A broken audio output or a hostile server turns this into a tight reconnect loop. Nothing short of a reconnect that never reaches Playing ever makes the loop back off.

I want to split "recovered" from "settled". On Playing, a live stream calls m_reconnect.recovered(). This resets what the listener sees, so the next drop shows attempt 1, but keeps the growing pause. A separate settle timer, armed for ReconnectPolicy::kSettleTime, then calls m_reconnect.settled(). That is what drops the pause back to 1 s. The ReconnectPolicy side needs both calls and the constant, and its details still need a look. I considered just never resetting the pause on Playing, or resetting after some playback position. A timer fits better because it mirrors the existing reconnect timer. It can run with startSettleWait/cancelSettleWait as virtuals, so the test double can step it the same way it steps the reconnect wait.

"Without a break" has to be literal. The simplest place to enforce that is setState: any state other than Playing cancels the settle wait. That covers Buffering, Reconnecting, Stopped and Failed in one spot. onPlaying has to arm the timer only on the transition into Playing. If it re-armed on a repeated playing signal, a steady stream would keep pushing its settle time forward. So I note whether the state was already Playing before setting it. settleDue also checks m_state == Playing and m_live, so a late timeout changes nothing. The timer needs connecting in the constructor and stopping in the destructor next to m_reconnectTimer. A listener's own stop and play should still start afresh. The test expects that, and I'll check that the play path still does a full reset.

The test needs a stepped settle clock in SteppedSession that records the delays it was given. Seven play-then-drop rounds on a live stream should show reconnectAttempt() at 0 while playing and the status text at attempt 1. The timer should be armed while playing and cancelled on the drop. The pauses should run 1000, 2000, 4000, 8000, 15000, 15000, 15000, with eight loads in all.

Next, buffering mid-play must cancel settling, and the following playing must re-arm it with a 10000 ms delay. Once the settle time is over, the next drop pauses 1000 and the one after 2000. A listener's stop and play brings the next pause back to 1000. Last, a file reaching Playing must never arm the settle timer.